The batch commands lost, import and export only fail with "not available yet". They should work across areas like sort and check do, and their plain report should state what each area did, including how many files are in the folder. An area that has only notes should read cleanly, without a stray separator.

The report writer labels counts through the kLabels table and builds each area line in WritePlain. It prints CountsText and then, if there are notes, always writes "; " before them. The lost command now reports a "files" count. That key has no label in the table, so it needs an entry. Its wording is the same in a dry run and a real run, since counting files in the folder changes nothing. I put it next to "added" so the plain line reads in a natural order.

Some areas will now report only notes, for example an export of a CD-ROM area. There the counts text may come out empty, which probably depends on how CountsText skips entries, and that still needs a look. In that case the line would begin with a bare "; ". I keep the counts string and add the separator only when it is not empty. Tests should check that the dry run and the real run give the same counts. They should also check that the JSON output holds the same numbers as the plain report for import.